When the service is killed in the middle of an OS installation, the next start leaves the persistent store's installed set moved aside as "OLD". Only the firmware notice gets cleared today. A fresh service should restore the installed set, and clear the notice, as it is constructed, before it starts running.

Today the COLIXService constructor calls CFirmwareNotice::Clear() to remove a stale firmware notice, and then goes on to open the receiver registry key. Nothing looks at the persistent store. An installation that was interrupted after moving the current set to "OLD" leaves it there, so the store stays half-swapped until someone repairs it by hand. The recovery belongs in the same place as the notice clear: in the constructor, before the service thread runs. There it cannot race an installer that is still working. I'll call the OS installer's recovery routine right after Clear(). I'm assuming OSInstaller.h declares it; that needs a check.

A test through KRV_Init should create the store's "OLD" folder with a file in it and the notice file, then initialise. It should then expect "OLD" to be gone, the file's contents to be under "NEW", and the notice to be removed. A clean store with no "OLD" folder should be left alone, and the recovery routine itself probably needs to handle that case.